The XMP editor can only cut properties out of a packet. It cannot change a property's value. We need to be able to give a top-level simple property a new value while keeping the rest of the packet byte for byte as written. The motivating case is a re-encoded photo that is now upright: its tiff:Orientation must read 1, whether the packet writes it as an attribute of rdf:Description or as a child element. Removing the property and adding a fresh one would lose the author's prefix and layout. The existing remove-only entry point must keep working unchanged for its callers.

Today `remove_xmp_properties` walks the packet tag by tag and keeps a stack of open elements. Each entry records whether the element sits inside a property being removed. Properties of an rdf:Description come in two forms. Child elements are dropped by flagging them `removing` and skipping their closing tag. Attributes are cut by copying the text around them. The only question the code asks a property is a yes/no filter, so there is no way to say "keep this but with a different value".

I'll generalise the callback rather than bolt a second pass on. A new `edit_xmp_properties` takes an editor that returns an `XmpChange`: Keep, Remove, or Replace with a value. `remove_xmp_properties` becomes a thin wrapper that maps true to Remove. That way one walker handles both jobs and the existing callers see identical behaviour. A separate replace-only walker would duplicate all the namespace-scope and nesting logic, which is the fragile part.

For the element form, I want the opening and closing tags kept and everything between them dropped, with the new value written after the opening tag. The existing `removing` flag already suppresses inner content, so a replaced element pushes `removing` true plus a new `replacing` flag. When the element closes, the closing tag is emitted only if the element is not being removed, or if it is the replacing element itself. Its children are still suppressed because they inherit `removing` without `replacing`. A self-closing property tag has no content slot, so I leave it as written. The editor is consulted only when we are not already removing and the parent is a Description, and never for rdf attributes.

For the attribute form, I copy the name, '=' and opening quote as written, then the new value, then the original closing quote character, so `'6'` becomes `'1'` and double quotes stay double. The value start is computed as `a.end - a.value.size() - 1`, which relies on `a.end` sitting just past the closing quote. I need to check that the attribute parser guarantees this. The value is written without escaping, as the header documents, so the caller owns that.

The tests should cover three cases. First, an attribute in single quotes replaced next to an untouched attribute in double quotes. Second, an element form replaced with a sibling kept intact. Third, a packet without the property, which must come back unchanged. The existing removal and malformed-packet tests must still pass through the wrapper. On the caller side, the metadata code will probably route its XMP stripping through the editor so orientation can be reset on re-encode. That needs a look when wiring it in.